Casting-window tests are slow because every phase delay, every animation step and the exit countdown run on the real clock. The speeds go from 3000 ms per phase at the slowest to 10 ms at the fastest, and after an automatic cast a five-second hint is followed by a count of one second per step. Tests should be able to run a whole cast almost instantly. The program itself must keep exactly the timings it uses today, and a speed outside one to five must still have no timings.

Today TimingsOfSpeed(int) reads a fixed constexpr table inside the UI casting-speed unit. It has five rows, slowest first, and returns nullopt for any speed below SlowestCastingSpeed or above FastestCastingSpeed. The exit countdown lives somewhere in the window code and is not part of the table, so nothing outside can change how long a cast takes. That is why the window tests wait on the clock.

I want to make the timings something the caller can pass in. I'll group the per-speed rows and the exit countdown (hint time and tick time) into one schedule value. The standard schedule holds today's numbers. TimingsOfSpeed takes a schedule that defaults to the standard one, so existing callers don't change. CastingWindowServices gets a schedule field, defaulting to standard, which lets a test rig swap in a quick schedule without touching global state. A global override or a test-only hook would leak between tests, so I'm avoiding that. Nothing here depends on widgets, so the unit moves into core next to the casting engine, and its includes need updating wherever it is used.

The core test should check several things. A speed picks its own row from whichever schedule is passed in. With no schedule it uses the standard one: speed 1 gives 3000/120, speed 3 gives 1000/60, speed 5 gives 10/30. Speeds 0 and 6 return nothing under either schedule. The test also changes one field in a copied schedule and confirms that field changes while the animation frame stays the same, which proves the row comes from the schedule passed in and not from a hidden table.